In the regulated-beam listing, a deflection's ratio over its reference length is printed with the denominator rounded to the nearest whole number. A cantilever tip lifted -0.02634 m over 2 Lc = 2.00 m is really 1/-75.9 but is printed as 1/-76, which looks slightly better than it is. The printed denominator should never exceed the true one in magnitude, and the sign should be kept.

Today the listing rounds the denominator 2 Lc / deflection to the nearest integer, so 2.00 / 0.02634 ≈ 75.9 becomes 1/-76. That flatters the member: a larger denominator means a smaller deflection than the one computed. I want the ratio cut toward zero in magnitude, so the line reads 1/-75. For a negative value this has to be truncation, not floor, because floor of -75.9 is -76 and would bring the same problem back. Printing decimals is another option, but the ratio field uses whole denominators, and I would rather not change the format of every line. The deflection itself is still rounded to the hundredth of a centimetre (-2#63). Only the ratio changes. Other listings that print ratios probably use the same formatting and still need a look.

In the test CantileverTipLiftedBySpanShowsItsSign I update the comment so it carries the finer hand value, -0.02634 m, and its ratio, 1/-75.9. I also change the M490 expectation to "-2#63M83(1/-75)". The comfort and appearance lines keep their expected 1/-109 and 1/-64, which pins down that they still come out the same under truncation. The sign must stay on the denominator.